The test helpers hard-code the positions of design-file lines: "line 14" for the report name and "line 37" for the trial count, each copied in several places. If the design file's layout ever moves, these tests silently read the wrong line. The tests should find these lines from the design layout itself, with one shared way to get a design's report name.

In this thread-identity test, run_in_process finds the report file by taking line 14 of the design and cutting it at the first space. The benchmark test hard-codes line 37 as the trial count, both for swapping in "40" for the large design and for asserting that it holds "1000". The golden test has its own report_name that walks to line 14 and stops at a space or newline. These are three copies of layout knowledge that the design layout already holds, so the numbers can drift from it unnoticed.

I am replacing the report lookup with a shared testing::report_name_of from the design-text support header. The trial-count line comes from value_line(DesignItem::kSimCount), so it tracks the layout. The comment "line 37 holds the trial count" goes away, because the name now says it. The golden test's local helper is renamed report_file_of so it doesn't clash with the shared one. The existing assertion that the trials line reads "1000" stays. It pins down that the layout lookup lands on the right line of every benchmark design.